The sensor-library end-to-end tests, along with several other test files for templets, dispatch and sensor-library defaults, compare fields of the meter's packed records directly inside gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and a reference to a misaligned member of a packed struct is rejected or warned about by some compilers, and is at best undefined. I want these comparisons to build cleanly and behave the same on every toolchain. The checked values and the struct layouts must not change, because the layouts have to match what the meter sends.

The tests in this file read records such as TMeterControl, TSensorModelLibSumData, TZOR8ArraySensorTempletSumData and TSensorCalParamSum. They are probably declared packed so they match the meter's byte layout. Expressions like `mc.ZOR8ArraySensorTempletData.TempletData[0].SensorModelID`, `lib.ModelLibNum`, `written.TempletData[0].Coefficient` and `sets.CalParams[size_t(set)].ParamValues[1]` go straight into EXPECT_EQ or ASSERT_EQ. gtest forwards them to a comparison helper that takes `const T&`. For a multi-byte field at an unaligned offset inside a packed struct, that means binding a reference to a packed field. GCC refuses this, and other compilers may warn or read misaligned memory. It makes no difference that `ListRecord` returns a TMeterControl by value, because the fields of that local copy still sit at packed offsets.

The fix is to hand gtest a prvalue of the field's own type, not the field itself. I'll put a small helper in a shared test header that takes the value by value and returns it. Each affected field is wrapped in it, so the macro binds its reference to an ordinary aligned temporary. The helper has to live somewhere every test target can include, because the templet frame tests, the dispatch tests and the sensor-library definition tests need the same treatment.

I considered other approaches. Unary plus would produce a prvalue too, but it promotes narrow types to int, which changes the types gtest sees and could cause signed/unsigned mismatches against literals like `77u`. Writing `static_cast<uint16_t>(...)` at every site repeats the field type and drifts if a field's type ever changes. Copying into named locals clutters every assertion. Removing the packing is not an option, because these structs are the wire format. A deducing identity-copy helper keeps the exact declared type and stays readable at the call site.

Some cases need care. When both sides are packed fields, as in `ASSERT_EQ(lib.ModelLibNum, writtenLib.ModelLibNum)` and `ASSERT_EQ(t.ValidTempletNum, written.ValidTempletNum)`, both must be wrapped. Array elements inside packed records, like `ParamValues[1]`, are just as affected as scalar members. The float comparisons against `2.0f`, `500.0f` and `0.2f` must stay exact, and since copying a float keeps its value, they still compare the same. Single-byte members such as `SensorTypeID` or `SettingUnitClass` have alignment 1 and can stay as they are, which the other test files already do. Calls that take pointers or char arrays, such as `SameEntries(&lib.SensorModelData, ...)` and `MeterTextToString(...ModelName)`, are left alone. Plain reads by value, such as `35 * size_t(lib.ModelLibNum)` or the loop bounds elsewhere, are also fine.

In this file, that covers the first end-to-end test's checks on the acknowledged templet, on the written templet the simulator logged, on the library and templet counts read back by a fresh program, on the own model's upper limit and relation sensor, and on the calibration parameter value. It also covers both `ModelLibNum` checks in the test where a second library is saved while the first is still in flight. The first of those checks goes through an accessor, `P.SensorModelLibSumData()`. Whatever that accessor returns, the field read through it is still a packed member, so it needs the wrapper too.

No test's meaning changes. What I need to pin down is that every comparison keeps the same expected value and the same type on both sides, and that these test targets compile without the packed-field binding error or warning. Once that holds on a compiler that enforces the rule, the change is done.